Filling the water and hydrodynamic terms of the start-position loads is written out field by field in more than one place: the start-load computation and the energy-term update. When a term is added or renamed, these copies can drift apart without notice. Each group should be filled from its source result in one consistent way, with no change in numerical results.

Right now ComputeStartLoads copies WaterLoads' Fx, Fy, momentHeel and momentToe into Hw, Vw, MwUS and MwDS one by one. It does the same for the translational and rotational hydrodynamic FaceLoads into Fhd/MhdUS/MhdDS and Frot/MrotUS/MrotDS. UpdateEnergyTerms repeats the same ten assignments on its own StartLoads. The mapping belongs to StartLoads itself, so I am giving the struct two small noexcept setters, one per source, and calling them from both places. A free helper function would also work, but keeping the mapping next to the fields it fills makes drift less likely. Doing so means the header has to include the water and hydrodynamic load headers.

The RotationalHydrodynamicLoad call can now go straight into the setter. It still uses s.theta0 and s.alpha0. s.hydroThrust and s.addedMassW stay as they are. Ordering doesn't matter because the setters touch disjoint fields. A regression test should check that every StartLoads field matches the prior values for a rotated and an unrotated state, with special attention to heel versus toe moments not being swapped.